The test-side reporting helper writes through stderr's stdio stream. Now that the program bounds repeated lines on that stream to keep noisy audio libraries from flooding the user's journal, a report that repeats an earlier state could be dropped. Every report must still reach the test.

Right now `report` flattens newlines into a literal backslash-n, then `fprintf`s "tag: line" to stderr and flushes. Main now calls `kalto::boundStandardError()` before any thread starts, because the audio stack's libraries may print a warning per audio frame. From the comment I mean to write, that bounding applies to repeated lines on the stdio stream. A report that repeats an earlier state looks like exactly such a repeat, yet the test waits for it. I still need to check how the bounding is installed, to be sure a raw descriptor write actually goes around it.

So I build the whole line as one `QByteArray` and send it with `::write` on `STDERR_FILENO`. I loop over partial writes and stop on zero or error rather than spin. With no stdio buffer involved, no flush is needed. I also need the unistd include, if it is not already there. A test should emit the same report twice in a row and expect both lines.